Colours in a design can't be looked at as they would appear in night mode, and the window for managing colour names (@color/ resources and their night colours) has no place to open from, because the toolbar has no room left. Users need a switch that shows the preview in night values, plus an easy way to open the colour names window from the main window.

Right now buildPreviewArea sets up only the shape combo box (组合框11) at the top of the preview and the 画板_xml canvas under it. LiveFeedback::paintPreview always paints the day design. The toolbar is full, so I'll put two small toolbar-style buttons in the strip beside the combo box. The first is a checkable 夜间预览 toggle at x 206. Its toggled signal goes to a new LiveFeedback::setNightPreview, which stores the flag and refreshes. When the flag is set, paintPreview passes the design through NightDesign. The second is a plain 颜色名按钮 at x 232 that toggles the ColourBindings view. I'll give both an icon and a tooltip, since they are too small for text.

Other places need updating too. MainControls needs the two new pointers and a forward declaration of QToolButton. The main window needs the include, the connections, and ColourBindings being told about page changes and about restoring and remembering its window next to the XML view. I should check that the new geometry doesn't overlap the combo box, which ends at x 200. A test should confirm that toggling the night switch repaints the preview with night values for colours that have them, and leaves other colours unchanged.